The bond-listing tests work out their expected output by running the real listing code in the test process itself. That listing code starts threads, and the same tests then fork a child to drive the interactive prompt. Forking after threads have started is not dependable, so these tests can hang or fail at random. The expected listing should be produced without leaving threads behind in the test process. Loading primers should also stop printing to the test log. The positive-dG negation test should use a threshold whose sign actually changes the listing.

Right now expected_listing opens a tmpfile, applies tags to the primer set and captures stderr. It then calls print_dg_bonds or print_bonds on a dup'd handle, because the report closes its stream. After that it removes the tags and reads the file back. All of this happens in the gtest process. The listings run worker threads, so once expected_listing has run, the process has started threads. The test then calls run_in_child, which forks. A fork taken after threads exist copies only the calling thread, and any lock one of the other threads held stays locked in the child. That is the hazard I want gone.

The cleanest fix reuses what the file already has. run_in_child can run the listing too, with empty stdin, writing to stdout, and I keep its out field. The threads then live and die in a throwaway child, and the parent stays single-threaded for the later fork. This also removes the dup/fdopen trick: the report can close stdout in the child without affecting anything else. I would still check that run_in_child gathers output in a way that works when the callee closes stdout. remove_tags is no longer needed, because the tags are applied only in the child's copy of the set. That also means a failure can't leave the parent's set tagged. The stderr capture moves out too, since run_in_child probably separates err on its own and I discard it here.

load_primers in SetUp writes to stderr, so I wrap it in CaptureStderr and GetCapturedStderr to keep the log clean. ASSERT_EQ on numPrimers still follows it.

For PositiveDeltaGThresholdIsNegatedOnRequest I move the threshold from 2 to 7, and change both expected_listing calls and the scripted input to match. Probably, with these three primers, a magnitude of 2 does not make the negated and unnegated listings different enough to show the negation happened. At 7 they should differ, and the ASSERT_NE guards exactly that. If they don't differ, the test stops early instead of passing by accident. The test keeps pinning the full stdout as three newlines, the listing and two newlines, and checks that stderr starts with the negation prompt.